Several UI test files each declare their own copies of the keyboard type IDs, such as 6 for the ZQ-2200 single-layout board and 9 for the ZQ-1100 v2 single board. Any renumbering could leave one test's copy out of step without anyone noticing. The tests should take these IDs from the model's one shared definition.

In this configuration page test, the anonymous namespace defines kZq2200One = 6 and kZq1100V2Single = 9 as local constexpr uint8_t values. The key-panel, file-command and programming-check tests repeat the same pattern, with overlapping copies of kZq2200One and others. keyNumberIsShownNotTyped builds its TestWindow from kZq2200One. The numbers only have meaning because the model's catalogue assigns them, so each file holds an unchecked second copy. kZq1100V2Single seems to go unused in the parts of this file I'm touching, so it is probably just leftover.

I'll include model/KeyboardTypes.h, delete both local constants, and pass kTypeZq2200One wherever kZq2200One is used now. I'm not keeping local aliases, because aliases would still be a second name for the same fact. The same swap goes into the sibling test files. No new test is needed. The existing tests have to keep passing with the shared IDs, and that shows the values match what the catalogue expects. I still need to check the rest of this file for any other use of the old names.